The tool accepts a kernel command line that names a UBI filesystem partition (ubi.mtd=fsN with root=ubi0:rootfs) but does not say rootfstype=ubifs. A board given such a line may fail to mount its root after a reboot or a filesystem switch. Lines like that should be refused wherever bootargs gets written, whether through -C or the exported setters. Lines that are complete, including ones carrying unusual characters, must keep working, and --show --json must report them unchanged.

Right now the JSON show test sets bootargs with -C to "console=ttyAMA0 ubi.mtd=fs1 root=ubi0:rootfs" plus a note holding a quote, a backslash and a tab. It then checks that d["bootargs"] comes back byte for byte. Other tests pass short lines too, such as "ubi.mtd=fs1 x" and "mem=128M console=ttyAMA0". I am tightening the startable rule so that a UBI boot line must also carry rootfstype=ubifs. A line with no UBI root will probably need an explicit alternative such as root=/dev/nfs. Once that is in place, this test's -C is refused and the ASSERT on its status stops the test before any JSON assertion runs. That failure comes from the input, not from the escaping the test exists to check.

So I add rootfstype=ubifs to the line, before the note, and make the expected bootargs string match. Everything else stays as it is, including the partition list, next_boot and lock_holder checks. The longer literal goes onto wrapped lines to keep the width limit. The other suites get the same treatment: the -C cases in the settings and startable-switch tests, the boot-switch table, and the memory-setter base line, which gains root=/dev/nfs. One edge case matters here. The check must look at the kernel arguments as tokens and must not object to quotes, backslashes or tabs elsewhere on the line. This test is what pins that down: a valid line with characters JSON must escape is still accepted, stored, and reported exactly in --show --json.